The clip-limited histogram equalization can only be called with a cv::Mat. That ties every caller, and the code itself, to OpenCV. We want the same computation, with identical results, available on raw interleaved 8-bit 3-channel buffers given as pointer, rows, columns and row stride. OpenCV users should keep their current cv::Mat entry points unchanged.

Today EqualizeClipped and EqualizeClippedReference take a cv::Mat. They assert CV_8UC3, return early on an empty frame, and walk rows through frame.ptr. The counting, the transfer tables and the truncation never use anything from OpenCV except row addressing and the pixel count. So I can move the core to signatures of data pointer, rows, cols and stride in bytes. Row pointers come from data plus r times stride, and the pixel count comes from rows times cols. The early return becomes rows <= 0 || cols <= 0, which also covers negative sizes that a raw caller could pass.

I keep equalize.h as a thin inline layer over the new core header. It asserts the type and forwards frame.data, rows, cols and step[0], so padded or ROI Mats still work. The type check has to stay in the wrapper because the core cannot check type. Overloads with the same names keep existing calls compiling. The benchmark moves to the raw signature. Tests should pin that both entry points give byte-identical output for padded strides, and that zero-size inputs leave the data untouched.